The welcome card previews the next level with a thumbnail of its board only. A child who cannot yet read has nothing there that says which word the level spells. The preview should also show the next level's word picture, an emoji, large over the right side of the board. When the level has no picture, the preview should stay a plain board. When every level is won, there is no preview.

Right now `ShowNextPicture` asks `thumbnails_` for a pixmap at `devicePixelRatioF() * scale_.factor()`, then sets the pixmap's ratio back to the screen's and hands it to the label. `Show` only stores `nextBoard_`. The level's `picture` string is never kept, so nothing can draw it. The emoji-drawing code lives inside `WordPicture::paintEvent`. I don't want a `WordPicture` child widget layered over the label. Painting straight into the thumbnail pixmap keeps the preview as one image, and the level map needs the same painting for its tiles. So the drawing comes out into a free function, `DrawWordPicture`, that takes a painter, a rect and the UTF-8 emoji.

I keep `nextWord_` next to `nextBoard_` and clear it when all levels are won. In `ShowNextPicture` I pull the ratio into a local. When the word is non-empty, I paint into the pixmap before its ratio is reset. Inside that step the pixmap still carries the thumbnail's higher ratio, so I size the square from `deviceIndependentSize()` rather than from raw pixels. The side is four fifths of the height, centred vertically, with a margin of one eighth of the side on the right. An empty word skips the painter entirely. A test should check that the welcome preview differs from the bare thumbnail when a picture exists, and that it matches the bare thumbnail when none does.